The kernel's state knows about the sound card: it keeps the card's port and port constants. The frame clock and shutdown reach directly into the player and card. I want the kernel free of music concerns, so the kernel and the player can be built and tested separately. The frame clock should still drive the player every frame, and the card should still be reset at exit.

Today KernelState holds GusPort, and its header defines kGusPortNoSound and kGusPortDetect. The frame clock interrupt counts frames and then runs the player, so the kernel depends on music code. The port belongs with the card driver, so I'm moving it into MusicState and the two constants into the header that defines MusicState. The set-up screen and the tests that set the port then read show.music.GusPort instead. Since the set-up screen uses both kernel and music state, it probably belongs outside the kernel; I'll move it under show/.

To keep the link from the interrupt to the player without a compile-time dependency, I'm giving KernelState two std::function hooks. onFrame runs at every frame clock interrupt after the frame is counted. onShutDown runs when the program ends, before the asset file closes. The music layer installs them with lambdas that call playerTick and resetCard. I'm choosing this over a virtual interface because the kernel takes only these two calls.

An empty hook must be skipped. That needs a check at the call sites, which I'm still checking. A test should pin down that onFrame fires once per interrupt and sees frame counts 1 through 5 across five waitFrame calls.